On a machine with several monitors, a show window that plays on a monitor other than the primary is handled as though it were on the primary. Its camera and layout are sized to the primary screen, and its Direct3D device is made on the default adapter. The show should instead take that monitor's size and adapter, and each monitor should start its placeholder rotation at its own slot. Its first-presented-frame start-up moment should name the monitor, so that start-up logs from different monitors can be told apart.

Today createDevice fills ScreenFacts from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which always gives the primary's size. D3D8Device::create gets no adapter, so the device is made on the default one. drawFrame marks "quorvelk: first frame presented" with no tag. A window on a second monitor therefore gets the wrong camera shape and the wrong adapter, and it repeats the same placeholder rotation as the primary.

I'll have the caller pass an optional description of the monitor: width, height, adapter, rotation start, and a number, with 2 for the first monitor beside the primary. A null pointer keeps the primary's behaviour exactly, so preview and single-monitor paths stay as they are. I'd rather not derive the monitor from the HWND inside the renderer. The caller already decides placement and rotation order, and finding the adapter through D3D8Device::adapterForMonitor belongs with it. The renderer keeps monitorNumber_, with 0 meaning the primary, so the first-frame moment stays untagged there and carries "on monitor N" elsewhere. ScreenFacts needs a rotationStart field. Callers that create windows per monitor still need a look. I also expose photoCount so the caller can probably spread rotation starts over the photos. Tests should pin down three things: primary behaviour with a null monitor, the monitor's size and adapter being used, and the tagged mark text.